The sky window's refresh setting only takes whole minutes, from 5 to 1440. That suits a public server, but many users read the K-index or aurora data from a file or from a local mirror that another program keeps up to date. For them, five minutes is far too slow. I want to be able to write a refresh in seconds, such as "20s", for sources on this machine. A server elsewhere must still be asked no more often than every five minutes, whatever the setting says. A bad refresh value should still give a warning and fall back to the default.

Today `parseSettings` reads the refresh value with `wholeNumber` and stores it in `refreshMinutes` only when it lies between 5 and 1440. Anything else gives one warning, "refresh takes whole minutes from 5 to 1440", and the default of 30 minutes stays. The sky worker thread then waits `std::chrono::minutes(options.settings.refreshMinutes)` between readings. Minutes are the only unit anywhere along this path, so a sub-minute period cannot be expressed at all.

I will keep the setting in seconds instead, as `refreshSeconds`, with a default of 30*60. A plain number still means minutes, with the same 5 to 1440 range, so existing files keep their meaning. A trailing "s" or "S" means seconds, from `shortestRefreshSeconds` (5) up to 1440 minutes' worth. I strip only that last character and hand the rest to `wholeNumber`. That way "20 s", "-20s", a bare "s" and "20m" all fail and warn, assuming `wholeNumber` rejects spaces, signs and empty input. I should check that it does. The warning text grows to mention the seconds form.

I could clamp the value while parsing, but the parser would then have to depend on the order of keys. The kp and aurora lines may come after refresh. So I keep the setting exactly as written and compute the period later, in `refreshPeriodSeconds`. If either source is not local, the period is at least five minutes. This also lets the program say why: `startSky` prints a note to stderr when the period differs from the setting, then waits that many seconds.

Deciding what counts as local needs care. Files count as local. A `BadUrl` does not. For http and https, I take the authority up to the first "/", "?" or "#", and drop any userinfo up to the last "@". For a bracketed IPv6 host I keep everything through "]". Otherwise I cut at ":". The host must then equal 127.0.0.1, [::1] or localhost, compared case-insensitively. The cases that matter are "127.0.0.1.example", a path that merely contains 127.0.0.1, and "127.0.0.1@example". All of them must count as remote. An empty source is ignored, so a kp file alone with no aurora source counts as local.

The header comment describing the file format needs the seconds form. Anything else that reads `refreshMinutes` or `defaultRefreshMinutes` must move to the seconds names. The sky worker is one such place. Others probably exist and still need a look.

The existing test drops its minutes check, and its default check uses `defaultRefreshSeconds`. A new table test should pin down several things. Minutes convert to seconds, at 5 and 1440. The "s" form works in either case. Local hosts with a port, IPv6 or userinfo all count as local. Each remote trick raises the period to 300. Every malformed or out-of-range value (4, 1441, 4s, 86401s, and so on) gives exactly one warning and keeps the default. A remote kp with a 60-minute setting must stay at 3600, not be lowered.